The recipe grid can now be touched on a row to make that recipe current, but test scripts have no way to do that. Scripts should be able to touch a numbered row of a named grid with a `row` command, and get clear errors when they misuse it.

The script runner already handles commands like `start`, `touch`, `expect` and `wait`. It reports a broken script with exit status 2 and an "error line N:" message. The grid now takes a row touch through `onRowClick` with a 0-based row, and `RecipeBrowser::stepToRow` moves the table there with the rocker's own steps. A script should reach that the same way the panel does, through the station's click path. Otherwise a scripted touch could skip the guards that apply to a real one, such as the open editor blocking the page. I'll number rows from 1 in scripts, as a reader counts them, and convert to 0-based before calling `onRowClick`.

The checks need care. `row` takes exactly 2 arguments and reuses the generic "row takes 2 argument(s)" message. The named control must be a grid, else "StartB is no grid". The number must be a whole number of at least 1. That means 0 and -1 are refused, and so is 99999999999, which must not wrap into an int. All three get "row takes a row number from 1". A row past the last one is probably not a script error, because the grid simply finds no record there. The tests should pin each of these messages and the exit status.